The virtual-LAN engine's peer listing is parsed with its own ASCII-only trimming and lower-casing, and several other parts of the app carry their own slightly different copies of the same helpers. So a peer field wrapped in a no-break space or other Unicode white space is not cleaned up. A latency such as "12 ms" followed by a no-break space then reads as zero. A placeholder like "-" padded that way is taken as a real value. Whitespace handling should be the same everywhere, with Unicode white space trimmed from engine output as it already is for user input.

Right now this file defines two private helpers. `trimAscii` strips characters that `std::isspace` accepts from both ends, and `lower` ASCII-lowercases a string. `strVal` trims each candidate JSON value with `trimAscii` and then rejects empty, `<nil>` and `-`. `parseLatMs` trims and lowercases the latency text, strips a trailing "ms", trims again and hands the rest to `strtod`. `readPeers` lowercases `kind` and the hostname before the relay-name check. The weak spot is the trimming. A no-break space or any other non-ASCII white space survives it. Then "-" padded that way passes as a real value, and a latency ending in such a space misses the "ms" suffix check, so it probably fails to parse and reads as zero.

The codebase already has `trimUnicodeSpace`, which removes Unicode White_Space from both ends of UTF-8 text, no-break space included. It is declared next to the room-code functions, so files that only need text helpers end up including the room-code header. Elsewhere there are at least three private `lowerAscii` or trim copies, and they differ in signature. Rather than patching `trimAscii` here, I'm moving `trimUnicodeSpace` and a single `lowerAscii` into a shared `common/text.h`. This file, the URL-opening handler, the host checker, the exe browser and the engine-argument builder then all take their helpers from the same pair. Where a file pulled in the room-code header only for trimming, I switch that include to the new header.

The ASCII white-space characters `std::isspace` accepts in the default locale (space, tab, LF, VT, FF, CR) all have the Unicode White_Space property. I still need to confirm that the shared implementation treats them that way, so nothing that used to be trimmed stops being trimmed. Lowercasing stays ASCII-only, so multibyte UTF-8 in hostnames passes through unchanged, as it did before. The shared `lowerAscii` may take a `string_view`. The call sites here pass temporaries or named strings, and either works.

Tests should pin down a few behaviours. A value of "-" or "<nil>" wrapped in no-break spaces is treated as missing. A `lat_ms` like " 15 ms" followed by a no-break space yields 15. Plain numeric latencies still work. A relay hostname in mixed case, padded with Unicode space, is still recognised. In engine arguments, a relay URL that is only a no-break space is skipped.